In the bent blend description for the P3LM kite, the region beyond la moved out by d is wrong where the feathers are alike, that is, where corners apply. The band across K is not ended at lb moved in by d the way the plan ends it. Past the band, the three copies about G are left to the generic planned blend when they should be built explicitly. As a result the seams past the band do not match the plan. The blends for the feathers-alike case need to follow the plan's triangles on either side of lg, with the sides bent the way the plan bends them. The feathers-differ case must keep working as it does today.

Today DescribeP3LMBentBlends loops over the two halves split by uAboveV. For each half it adds the band across K with a RampAcross weight, then bends side 1 by -byD and side 2 by -byD. It then bends the weights by byD scaled by -1/fu. Finally it adds a planned blend bounded by byU and beyondA[k], with side 1 bent by -byD. That planned blend covers everything past the band regardless of whether corners is set. The comment only describes the band, its corner and the three copies about G in general terms.

The band's third side is lb, and it should sit at lb moved in by d, which is the direction the plan uses. Bending it by -byD pushes it the wrong way, so the sign has to become +byD.

When the feathers are alike (corners true), no seam bends past the bumps' ends, because u and v lie beyond them. The region past the band is therefore the three copies about G, meeting la only at xm, where v > u. I'd rather describe those copies explicitly than rely on AddPlanned, whose planned shape probably assumes the feathers differ. So AddPlanned and its side bend run only when corners is false. When corners is true, a helper runs once after the loop rather than per half, since the copies straddle the u = v line.

The helper follows the plan's two triangles on either side of lg. The first is bounded by beyond-la, above-lb and beside lg. Its plus weight is barycentric over gi, xk, xm with 0.5 at xk, and its minus weight has 0.5 at xm, with OwnSummed::kFirst. The second triangle drops the lg side and uses G = (1/3, 1/3) in place of gi, with 1/3 at G. For both, sides 0 and 1 (la and lb) bend by -byD, which moves la out and lb in.

I build beyond-la from the YAt form through LinearOf, because only the v > u branch touches la at xm. I also need to check that BarycentricWeight and AddThreeCopies take the arguments I assume. A test should pin the feathers-alike case: continuity of the blended map across lg and across the band's end at lb moved in by d, and agreement with the plan at xm, gi and G. The feathers-differ output is not unchanged, because the band's lb side now bends by +byD. So that case needs checking too, both that the band now ends at lb moved in by d and that the planned region past it still meets it without a gap.